Measurement and calibration work breaks when a folder or file name contains characters outside plain ASCII, such as a user name with an umlaut or a USB stick with an accented label. The collector can fail to pick up existing module files, miss files that were moved aside, or write to the wrong place. The GUI dialogs, the saved LOC directory setting and the command-line calibration tool can also garble such paths. All of them should treat path text the same way, as UTF-8, so that the same folder is found again wherever its name came from.

The collector keeps its directory as a std::string, directory_, and turns it into a path implicitly in several places. LoadCollected passes directory_ straight to fs::directory_iterator and reads each name back with filename().string(). WasMovedAside and SwitchFile build paths with fs::path(directory_), and StoreModule hands directory_ to StoreCollectedModule unchanged. The narrow constructor and .string() use the platform's native narrow encoding. That is not necessarily the UTF-8 this program uses everywhere else, including what Qt gives us through toStdString(). On Windows a non-ASCII folder name is decoded wrongly on the way in, and it can be mangled or throw on the way out.

I want one pair of conversions, text to path and path to text, both defined as UTF-8, and I want every boundary to use them. In this file that means wrapping directory_ wherever it becomes a path, and reading filenames back as text for SerialOfBinaryFile. In WasMovedAside I also drop the base.string() + ".BinMeasData" round trip and append the extension to a copy of the path with +=. That way the path never has to go back through text at all. I could turn directory_ itself into an fs::path, which would remove most of the call sites. But the directory probably arrives as text from configuration and the GUI, so I keep it as text and convert only where the filesystem is touched.

The same rule has to apply at the other places that cross between text and path. That covers the Qt dialogs for the coefficient LOC file, the parameter file and the copy-files target, and the saved LOC directory in the settings file. It also covers the CLI calibration options and the workspace JSON and header output. If even one side still uses .string(), a name written there will not match what is read back elsewhere. StoreCollectedModule's signature still needs a look, to be sure it takes a path rather than converting again inside.

A test should create a collection directory whose name has non-ASCII characters, for example an umlaut. Into it go a module .ini, a binary file, and moved-aside files with -2 suffixes. The test then checks three things: LoadCollected finds the serial, WasMovedAside walks the numbered bases correctly, and SwitchFile sees existing files. A unit test should also confirm that converting text to a path and back returns the same UTF-8 bytes.